When tool output goes to a terminal that is not UTF-8, the byte-by-byte cleanup replaces only some C1 control bytes (0x80–0x9F). Bytes such as 0x81 and 0x8B still reach the terminal raw. Every byte in that range should be replaced.

In ControlCharactersNeverReachTheTerminal, each case gives the input, the expected UTF-8 output, and the expected output from the byte-wise path (probably used when the terminal is not UTF-8). The byte-wise column for the BOM / isolate / zero-width case shows that only 0x80 becomes '?'. The 0x81 inside the isolate sequence and the trailing 0x8B pass through. In a single-byte encoding those bytes are C1 controls, just like 0x80. The byte-wise filter probably checks too narrow a bound, so it catches 0x80 and misses the rest of 0x80–0x9F. The fix is to treat the whole range as control in that path, and I need to look at how the bound is written. The UTF-8 path already replaces whole characters and does not change.

The test should pin both ends of the range. Bytes 0x80, 0x81 and 0x8B become '?'. Bytes outside the range stay as they are: 0xA6, 0xAE, 0xBB, 0xBF, 0xEF and the 0xE2 lead bytes. That way the existing "evil" case, where only 0x80 is replaced and 0xAE survives, still holds, and the corrected case expects 0x81 and 0x8B replaced too. A byte at 0x9F against one at 0xA0 would be a useful extra check on the upper edge.